A run's stats don't say enough about what happened to each path. They should tell apart paths the tool actually moved from paths it only resampled, so that a run without strokes reports every path as resampled and none as moved.

Hitting the plug-in's vertex limit should be reported as such. Other alerts, such as asking for a selection when a stroke is pressed with nothing selected, should not count as the limit.

A drawing larger than the window should keep its own size. The view should zoom out to show all of it, as the application does when it opens a document. A zoom the session sets itself should be kept.

The stats each test reads already count vertices before and after, and the existing tests compare outlines point by point with `farthestFrom`. Nothing in them says per path whether the tool deformed it or only respaced its points. A summary or a test has to infer that from geometry. I want two counters, `pathsMoved` and `pathsResampled`, filled by comparing each path's new anchors against its old outline. That comparison lives with the runner: it flattens the old segments to within a tenth of the tolerance and asks whether any new anchor strays beyond it. A path whose anchors all stay on the old outline is resampled, and any other changed path is moved. I can pin this with the two scenes I already have. With no strokes, every path is resampled and none moved. In the square scene, one path is moved and two are resampled.

The vertex limit is the second gap. The plug-in raises alerts for more than one reason. If the limit were inferred from any alert, a harmless "please select a path" notice at a press would look like the run giving up. The reliable signal is the alert raised during a deformation step, because that is where the plug-in discovers the vertex count is too high. So `stoppedAtLimit` should be set only from that step. I'll build a test around a single 4000-unit line with the sampling preset at 0.1, which should blow past the limit when the tool is picked and left. I expect `stoppedAtLimit` to be set and neither counter to advance. The counterpart selects nothing, strokes, and expects the exact diagnostic "Sarvello: Please select at least one path object." with `stoppedAtLimit` false.

For large drawings, the application's own behaviour is the model. It opens the document at its real size and zooms the view out so the whole page shows, with a margin. Adjusting the view rather than the artwork keeps coordinates honest, so exported geometry is unchanged by the window size. The rule I'll implement takes the canvas size through the user-to-artwork scale and fits it with a 0.95 margin. It only ever lowers the zoom, never below `kMinZoom`. It also skips degenerate canvases with a non-positive width or height. A session that sets its own zoom must win over this fit. The test loads a 4000×1000 drawing, checks that the zoom equals 0.95·1000/4000 and that `userToArtwork().a` is 1. It then reloads with a session zoom of 2 and expects 2.

Keeping the drawing at full size probably means the default strokes no longer fit a default-sized square. The sample code therefore needs a way to pick the panel's Size for such drawings and inject it as a leading type-value event. The CLI summary should then report moved and resampled counts, and the chosen Size, in its own words.

The tests should fix the invariants rather than incidental numbers. For a stroke-free run, the resampled count is the number of paths and the moved count is zero. At the limit, the two counters sum to zero. The zoom equality uses EXPECT_DOUBLE_EQ against the formula itself.